Animated GIF items in the full-screen show only ever show their first frame. The show should play them: frames should advance on their own timing, and only the picture's rectangle on the display that shows it should repaint. The file should be read once, not decoded once for the still and again for the animation.

Today ComposePictureItem runs every picture, GIFs included, through DecodePicture, passing a sizing callback built from PlacedPictureSize and the frame's width, height and size mode. For a GIF it takes that decoded bitmap as out.picture and keeps out.gifBackground so the picture can be laid over it. Nothing keeps the other frames, so the show has nothing to animate. I want the GIF branch to call LoadGif once and keep the animator in the item. The still then comes from gif.Frame(0): natural size from the GIF's screen, and a transparent pixel only when the first frame's transparentIndex is set. Non-GIF items keep the DecodePicture path. That way the first frame and the animation can't disagree, and the file isn't parsed twice.

For the GIF branch I drop the sizing callback. I'll have to check that the rest of the GIF path places the picture from naturalSize the way it did before. The item struct gains the animator. The window moves it into its media state along with a repaint callback for the chosen display. TShowPlayers takes that state and drives the frames through AnimateGif and StopGif, and the media state's reset must clear both. Tests should check that frame 0 matches the old still output, including the transparent pixel, and that a non-GIF item is unchanged.